When the focus sits in a text box, a code list or a grid cell and the user picks a menu command or closes the program, the forms close without the control ever validating what the user typed. Pressing Alt or an access key also moves the focus to the menu bar, which the focus handling treats like any other focus move. Menu and close commands should first validate the focused control, but only when the user has changed its text since it took the focus. A refusal should keep the focus there and stop the command. Opening the menu bar should not count as leaving the control.

Right now FocusArbiter validates only when the focus moves. allowMove collects the participants being left, runs their Validate callbacks innermost first and stops at the first refusal. m_lastFocus remembers the focused widget for each window. A menu command never moves the focus between participants, so nothing in the arbiter gets a chance to check the value. The menu bar is a different problem. When Alt or an access key gives it the focus, focusChanged sees an ordinary move, and the control it came from is recorded as left.

First I pull the validation loop out of allowMove into runValidate, so a second caller can use it. Then I need a per-window Entry. It holds the innermost participant that has the focus, the edit text it showed when it took the focus, and whether the user has edited it since. Participants report real user edits (typing, pasting, dropping, picking from the list) through userEdited. Changes made by code are not reported, so a value written by code never triggers a check. I keep both the flag and the entry text because each one alone gives wrong results. Text the user types and then puts back should not validate, which rules out the flag alone. A value written by code should not validate either, which rules out the text alone. editTextOf reads the text from QLineEdit, QPlainTextEdit, QTextEdit and QComboBox, so a grid cell's editor is covered as well.

validateEdited returns true immediately if a validation is already running. After a refusal it keeps the focus on the control and returns false. After a pass it records the entry again, so a second command does not check the same value twice. It does this only if the control it checked still exists inside the same participant, because the callback may have moved it. In focusChanged, a menu bar gaining the focus should clear m_approved and change nothing else. When the focus comes back from the menu bar within the same window, the control remembered for that window should count as the old one. The controls probably need to call userEdited, and the menu command and program-close paths need to call validateEdited; those callers still need a look. A test should cover a text box, a combo and a grid cell, each edited by the user, set by code, and typed then restored, and check that a refusal keeps the focus.